The parser test suites have grown repetitive and are getting hard to maintain. Several frame-scanner and message-parser tests restate behaviour that neighbouring tests already exercise. Command-frame and decode-error cases repeat the same expected bytes and error strings. The shared byte-concatenation test helper is called `join`, which reads as if it were `fmt::join`, and both appear in the same test files. I want the suites trimmed to the cases that pin down distinct behaviour, the repetition folded into tables or shared constants, and the helper renamed so it cannot be confused with the formatting library.

The scanner test file imports `kx::test::join` and uses it to glue byte vectors into one chunk. The same file also calls `fmt::join` to build an expected log line listing a buffer's bytes. Two functions named `join` with different meanings sit a few lines apart. A reader has to check the qualifier to know whether a call concatenates frames or formats a list. I will rename the test helper to `cat`, which says what it does: concatenate. Every `using` declaration and call site in the scanner, parser and any other test file that imports it has to move with the rename. The helper's definition changes too, and I still need to find every user project-wide so nothing is left on the old name.

Beyond the rename, the scanner file has accumulated tests that overlap. Byte-by-byte feeding is a special case of split delivery, and the `FrameSplit` suite already runs every split point from 1 to 14. Junk handling is exercised by `JunkOnlyChunkEmptiesBufferAndLosesStraddlingPrefix`. CRC resync after corruption is probably covered by `HundredsOfCorruptFramesInOneChunk` and `Crc32MismatchOfMerrowFrame`. I plan to drop `ByteByByteFeedFindsEveryFrame`, `ShortChunkHoldingWholePrefixWaits`, `JunkBeforeFrameIsDroppedWithOneWarning`, `CrcErrorResyncsToFollowingFrame`, `HeaderCutShortAfterJunkLosesThatFrame` and `VarnetFramesYieldNothing`. Before deleting each one, I should confirm that the assertion it uniquely makes is either pinned elsewhere or not worth pinning. The "Found header at index" warning text, the "Failed to calculate expected length" message and the Varnet `UnknownProtoType` path are the ones I most need to check, since they carry exact log strings.

The parser tests get the same treatment. `ConstructionLogsDialect` asserts an exact debug line, including the log target. `OtherFamilyFramesAreCheckedButNotDecoded` checks the `UnknownProtoType(Pelvor)` warning, and `UndecodablePayloadLogsBothRecords` checks the decoding-error records. Removing these loses exact-string coverage of construction logging and of a foreign-family frame. I accept that as a deliberate trade-off, but I will still check whether any other test still asserts the dialect log line.

For the command-frame tests, I will not keep two nearly identical tests for msg_id 1 and the empty request. One table-driven `ExampleFrames` test over (msg_id, expected bytes) pairs is enough. One edge case needs care. The old empty-request case used `m::AppMain{}`, and the loop will call `request_with_id(0)` instead. I need to confirm that this produces the same 13-byte frame, which probably means `request_with_id` leaves msg_id unset at zero so proto3 omits it. The round-trip test currently runs the encoded bytes back through a `FrameScanner` and inspects offsets 8, 9 and 11 by hand. Comparing the whole frame against `kx::test::frame_of(MsgType::Orvel, kModuleApp, kModuleMcu, serialized(r))` is stricter and shorter. It checks header, modules, payload and CRC in one assertion, and it drops the scanner dependency from an encoder test.

In the decode-error catalogue, the wrong-wire-type string, the UTF-8 string, underflow, varint, length-exceeded messages and the long IMU field path repeat across many `ErrorCase` entries. I will hoist them into named constants (`kLd`, `kUtf8`, `kUnder`, `kVarint`, `kExceeded`, `kImuPath`, `kMsgId`) so each entry fits on a line. Mistyped duplicates also become impossible that way. I am also dropping the `BleApp` and `AppDongle` wrong-wire-type rows, keeping `AppMain` and `MainApp`.

Once done, the remaining tests must still build and pass unchanged in meaning. The two-frames-in-order case, the split suite, the overflow case and the unknown header version case should all behave exactly as before, only calling `cat`. The table-driven command-frame test should pin both exact byte sequences and their ids. The round-trip test should pin the full frame equality against `frame_of`.